Report layout copies every drawing operation several times on its way to the final pages. Text ops carry a string, a font and glyph data, so each extra copy costs allocations, and large reports with many rows and pages pay for it. When a row is built, when a row is placed on a page, and when the shared body is merged into each page, the ops should move into their destination and not be duplicated. Pages, their contents and drawing order must stay exactly as they are now.

In Layout::MakeRow each Op is a local that is filled in and then appended to a list by copy. That covers the text ops in the temporary texts list, the fill rectangle and the lines built by the line lambda. The texts are then copied a second time into row.Ops after their height and Glyphs are set. Layout::Put takes each op out of row.Ops by value, translates it by FY and appends that copy to FRules or the page's ops. In Layout::Run, FPages[i].Ops += body copies the whole body into each page. None of these locals is used after it is appended, so every copy is wasted work. The text ops pay the most, because they hold a QString, a font and probably a glyph container.

The fix is to move into append at each of these points. In Put the loop variable is already a private copy, since translating it must not change the row, so moving it into the destination is the last use. The loop in texts is the last thing to touch those ops, so moving from them is fine. In Run, body is moved op by op into the page after reserving space. The risk there is that body is reused for a later page. If the same body list feeds several pages, moving from it empties the strings for every page after the first. Before making that change I need to check where body comes from and whether it is rebuilt per iteration. If it is shared, that hunk must keep the copy.

A test should lay out a multi-page report with header, footer, grid frame and filled rows. It should check that every page has the same ops in the same order as before, with text, glyphs and line rules on the right pages.